After a second sync run, the transfer row should say how many files the run actually wrote to the device. That includes new files, changed files sent again, and files sent again because the device's received folder is new and no longer holds them. A file that disappears from the source while it is being sent must not be counted. Today the count is not reliably held to this. Files that are only verified could inflate it, and a vanished file could still be counted. Both the row's number and its "N files transferred" text should match what was written.

A sync run records a row whose filesDone feeds the history text that transferMessage builds. The existing tests cover a changed file being resent and the rest only verified. They check the upload list and the row's status, but the count on a second run is not checked the same way. Second runs are where the count can drift. The planner sends some files and only verifies others. The device may have lost everything. A file can go away mid-upload. Any of these can make the counted number differ from what was written.

I want one test body for all of these, because each case has the same shape. It builds a four-file folder profile, runs it once, and confirms filesDone is 4. It then disturbs the state and clears device->uploads before running again. A parameterized suite over a small enum (twoChanged, deviceFolderIsNew, aChangedOneGoesWhileSent) with the expected count keeps the cases side by side. A readable name per instance says which one broke. That is better than three near-identical TEST_F bodies or a loop with SCOPED_TRACE.

For the edge cases: with two files rewritten, the count should be 2, not 4, so verified files stay out. With device->files cleared, all 4 are written again and all count. With two files changed but the second removed through the device's duringUpload hook while it is being sent, only 1 counts. The check compares keyAt(2) to the upload's relativePath. That case matters most, because a file that vanished mid-send was started but never landed.

The test should pin two things: filesDone itself, and that transferMessage of the row contains "%1 files transferred" with the same number. That way the stored count and what the user reads cannot diverge. If any case fails, the counting in the sync run still needs a look, most likely where a vanished file's upload is handled. It needs the transfer_history header for transferMessage.